The popup menu test is named for "prefix" handling, but its real point is where items land, how checking behaves at the edges, and that a menu deletes its own items but not the submenus they point to. It also pins unrelated details: prefix setting, a separator's enabled state, and the default chosen index. The test should cover only placement, checks and ownership, and its name should say so.

Today the test builds a menu with items inserted at chosen positions, a submenu item and a separator. It checks the text layout, checks every item, probes out-of-range indices, then calls SetPrefix with 4, which is out of range and expects kPrefixTwoDigits to be kept, then sets kPrefixNone, and confirms GetChosenItemIdx is -1. After the scope ends it uses the submenu again to show the menu did not free it. The prefix and chosen-index checks, and the assertion that a separator reports GetIsSeparator and GetEnabled, have nothing to do with placement or ownership. They make a failure here hard to read. I will drop them and rename the test to PlacementChecksAndOwnership so the name says what it guards.

Once its assertion is gone, the separator pointer from AddSeparator may have no remaining use. That needs a look, so that it does not raise an unused-variable warning. Whether the prefix and separator behaviours are tested somewhere else also needs checking. The placement string, the submenu pointer lookup, the out-of-range CheckItem, GetItem and GetItemText results, and the survival of the submenu after scope exit all stay as they are.